When a large employee sheet is imported, the operator sees only the row being imported and has no sense of how much of the file is left. The import view should also show the share of the file read so far, in whole percents, for every sheet format, xlsx included. Separately, XML parse errors in a workbook should be reported through the common bad-XML failure so the parser's own words appear on a line of their own.

The reader interface now asks each reader how far through the worksheet the rows read so far reach, from 0 to 1. For xlsx, the worksheet is streamed from the zip, and checkSheetSize already reads the whole sheet part once to check its size, dropping the count it gets. I record that unpacked count in sheetBytes_ there, before the overCap and failed checks. Then shareRead can divide the bytes sheetDevice_ has unpacked so far by that total, capped at 1. When the sheet has ended, or the measured size is zero, it returns 1, so an empty sheet never divides by zero. The import code turns the share into a percent and holds it below 100 until the end, so a slightly early estimate does not matter.

failXml still reports a failed decompression as damaged. Otherwise it now calls failure::badXml with the part, line and parser message instead of building the text itself. A test should check that a stream halfway through its rows reads about half, and that a finished import shows 100%.